A host thread that starts a new measurement can still be interrupted later for an earlier measurement it no longer waits for. Today the reference to the waiting thread is taken and queued for interruption as soon as some side ends the wait: a completion, a removal or a release of the record. The interrupt then arrives after the list mutex is released, and nothing can take it back. A stray interrupt like this can end the thread's new wait early. When a host thread starts a measurement again, it should not be woken for any earlier one. The earlier measurements should still complete and fill their spectra.

Right now the record's WaitingThread holds the host thread's global reference. Whichever side ends the wait takes that reference. PendingCallbacks then carries the raw pointer and, after the list mutex is free, interrupts the thread and releases the reference. Between the take and the delivery, nothing records that the thread is owed an interrupt. So if the thread starts another measurement in that window, the interrupt still lands on it. I'm renaming the class to MeasureThread and giving it explicit states, including kAbandoned. A slot whose thread started again can then end its measurement without waking anybody.

A reference in transit has no owner I can look up, so I'm adding a process-wide registry, OwedWakeUps. Owe numbers each taken reference with a WakeUp counter that starts after kNoWakeUp, which is zero. PendingCallbacks then carries that number instead of the pointer. Deliver pays a wake-up only if it is still owed, and Cancel removes every owed wake-up whose reference names the given thread and returns those references so they can be released without an interrupt. I could have made MeasureThread remember what it had handed out. But one thread may have wake-ups owed from several slots, so a single registry is simpler to cancel from. Deliver holds the registry mutex while it interrupts. That way a Cancel that races a delivery waits until the interrupt is done, rather than returning as though it had cancelled something that is already being delivered.

Comparing a stored global reference with the thread object needs the JVM, so JavaCallbacks gets SameThread. It defaults to pointer equality so tests can use plain pointers. CancelEarlierWakeUps walks the slots first and the registry second, because a slot's take makes the wake-up owed before it lets go of the slot. Without callbacks, Deliver only forgets the wake-up. Probably the native start path must call CancelEarlierWakeUps before it hands over the new reference. That call site, and the MeasurementRoad Interrupt and WakeTaken paths, still need checking.

Tests should cover several cases. A thread that starts again gets no interrupt for a completion taken earlier, and that reference is released exactly once. A cancelled slot becomes kAbandoned, ends without a wake-up, and still fills its spectra. A Cancel racing a Deliver never leaves the reference both interrupted and returned for release. Finally, other threads' wake-ups stay untouched.